In the power unit window, the battery type box ("Akku Typ") starts out showing "-", meaning no battery is chosen. If the user types "-" there, or clears the box, the window refuses it with "„-“ ist kein Eintrag dieser Liste." That is wrong: both should simply mean "no battery" and be stored as 0, as a box that was never touched is. The power window also builds its lists, buttons, captions and title with its own private helpers. These should match the other editor windows, so that controls are named and behave the same everywhere.

Today PowerEditor::buildWindow builds its controls with two local helpers, makeList and makeButton. It makes the checkbox row through makeControlArray with a lambda, and it builds the bold "Power Unit" title by hand, scaling the font by 1.3. The amplifier editor carries its own private Builder class that does nearly the same things: list, lists, checkBoxes, labelBoxes, caption and button. So two windows duplicate the same construction rules, such as setting the object name, calling setEntries with a minimum width and turning off autoDefault on buttons. I will lift these into one shared WindowBuilder that takes the window by reference. I will add the few pieces the power window needs on top: namedCaption for LB_Version, and title for the bold heading. The power window then uses it for every control except the output group box. Its includes shrink, since control_array and QLineEdit are no longer used directly.

The real bug sits with RI_Wert_. The window only sets the line edit's placeholder to "-". It then wraps the list in a TypedEntryGuard, whose settle() looks the typed text up with findEntry and, on a miss, shows the "ist kein Eintrag dieser Liste" message and returns false. Neither "-" nor an empty string is an entry of {"45 Ah", "65 Ah", "100 Ah", " - - "}. So a user who types the placeholder text, or deletes the box's contents to mean "none", gets refused. The guard has no notion of a "no choice" text.

I could special-case this in PowerEditor, perhaps by intercepting the edit before the guard sees it. But the guard is where typed text is judged, and the same starting "-" could well turn up in other windows. So I will give TypedEntryGuard an acceptAsNone(text) method. It stores the text and also sets it as the placeholder, which replaces the direct placeholder call in the window. In settle(), a trimmed empty text, or one equal to the none text, counts as "none". It calls list_.choose(-1), skips the message and returns true. The line edit is then reset to the current item's text, which should be empty at index -1, so the "-" placeholder shows again. I expect choose(-1) under positionPlusOne to store 0, which matches the "stored as 0" rule. I still need to check that in CodeList.

A guard that never calls acceptAsNone keeps an empty none text. The new condition tests for that first, so unitGuard_ and any other guard behave exactly as before: an empty or unknown entry is still refused. Text that is neither empty nor "-" still goes through findEntry, including the case-insensitive match. Whitespace around "-" is trimmed, so " - " also counts as none. The list's own " - - " entry is a real entry that findEntry can match, so it is untouched. The settling_ flag still guards against re-entry while the text is rewritten.

Beyond the guard, the amplifier editor has to switch from its local Builder to WindowBuilder. Its lambdas that returned one shared entry list can use a new lists overload that takes a single QStringList. Its labelBoxes calls now need the character limit passed in, because kLabelChars no longer lives in the builder. The object names (unitid_PU, pu_typ, RI_Wert, Check1, LB_Version, bt_zuruecksetzen, Command1, pu_uebernahme) must stay identical, since lookups probably rely on them.

Tests should pin down the following. Typing "-", or clearing RI_Wert, settles as accepted with no message, and the stored battery value becomes 0. An unknown text like "xyz" is still refused with the message. The address box guard still refuses an empty entry. On the construction side, each named control still exists under its old name, the buttons are not auto-default, and the title label is bold.